When a fuzzy term definition fails partway, the parser can leave a half-built term behind in the variable. This happens, for example, when the term has a reserved name or lacks its closing ")". Worse, cleaning up after such a failure could remove an older set that the term's body only referred to. Separately, reading a list of (x y) points can silently drop a point that has Y = 0 next to a neighbour. A failed term read should leave the variable exactly as it was. Every point written in a list should be read as written.

Today ParseFuzzySet takes whatever set ParseFuzzyValues returns, runs it through CopyWhenDefined, sets its name and comment, and only then checks for the closing ")". If SetName rejects the name (probably the reserved-name case) or the ")" is missing, ParseError throws. The set is already in the variable's items at that point, so a broken term stays there under that name. ParseFuzzyValuePairs and ParseFuzzyFunction already guard against this, each with its own try/catch that deletes the set and rethrows. The term level has no such guard at all.

I want one uniform mechanism: a pending holder that deletes the set on unwind unless it is explicitly kept. TFuzzySet::Clone already moves to TPending<TFuzzySet>, so I use the same holder here. In ParseFuzzySet I hold the result until the ")" has been seen. Only then do I Keep it, hand it to FOnParseFuzzySet and return it. The callback runs after the keep, because the term is complete by then. The two hand-written try/catch blocks become TPending too. In ParseFuzzyFunction the new set is kept once CalcFuzzyFunction returns, even if the handler returned a different set. That new term was added to the items and should stay alongside it. The expression-evaluation code gets the same treatment: the float literal case and EvalListToken. The depth counter in EvalVariableToken becomes a small scope object rather than a try/catch.

Deleting on failure creates a new hazard in the expression branch of ParseFuzzyValues. A body that simply names an existing set, such as the empty placeholder from EmptyFuzzySet or an auxiliary set, can come back unchanged from EvalFuzzyExpression. If the term's pending holder then deletes it, an older set disappears. So I record the item count before parsing the token list and pass it to CopyWhenDefined. Anything older than that index gets copied, so the term always owns the set it names. I considered only skipping deletion for old sets instead, but then the term would share and rename another set, which is wrong even on success.

ParseFuzzyValues now reads Variable->GetItems() before it parses the token list. A null variable would crash there instead of producing a parse error. So ParseFuzzySet checks for nullptr right after the header and raises SFzyUndefinedVariable.

The point-list problem is separate but sits in the same functions. Adding points one by one lets the values collection sort and clean after each insert. A freshly added point still at Y = 0 can compare equal to its neighbour and take it out with it. I wrap the whole loop in a TUpdateGuard on the set's values, so sorting and cleaning happen once over the list as written. ConvertListToValues gets the same guard. The closing-")" check moves after the guard's scope, so the cleanup has run before a missing-paren error can throw.

Tests should pin down several cases. A term missing its ")" leaves no item behind. A term with a reserved name leaves none either. A failing term whose body is just the empty placeholder still leaves the placeholder in place. A failed function call leaves nothing, while a successful one keeps both the new set and any set the handler made. A point list with adjacent zero-Y points keeps every point. A null variable gives the undefined-variable error rather than a crash.